The firmware service can now publish a SHA-256 digest of each image in its query reply, after the URL, but the updater ignores it and writes whatever bytes it downloads. It should check the downloaded image against that digest and write it only when they match. Replies from older services that have no digest must work as before, and so must replies whose digest is malformed.

QueryFirmwareDescriptor reads one reply of at most 999 bytes and takes the mode, boot IDs, image size and URL from it. Today it has nowhere to record a digest. The descriptor needs a digest that can be present, malformed or absent, parsed from that same single read. I won't read further to complete a field the limit cuts off, because whatever the read never delivers is not part of the reply. That gives the edge cases the query test should pin down. With a 64-digit digest ending exactly at byte 999, the digest is present. Shift the reply by one so its last digit falls past the limit, and only 63 digits remain, so it is malformed. A 65th digit beyond the limit goes unseen, so the 64 digits that were read still count as present. A plain old reply has no digest at all. In every case the image size must still parse as 4096.

DownloadFirmwareImage already cuts the image to imageSize, so the digest has to cover exactly those bytes, not the whole body. I could treat a malformed field as a mismatch, but I'll treat it like a missing one so that a service sending a garbled field doesn't block updates. Hex should be accepted in either case, and further fields may follow the digest. On the update side, a mismatched image sends nothing and takes no wait. The stream is still released, and an earlier transfer's pending final wait stays as it was. UpdateRun::walk's comment should say this.